The zelwork test suites write their scripts, job databases and workbooks under fixed names in the shared temporary folder that gtest hands out. Two runs side by side, such as two builds or two checkouts, overwrite each other's files and fail at random. Each test run should keep its fixed-name files to itself, and they should be removed when it ends.

Right now the tests build paths as ::testing::TempDir() plus a fixed name, for example "zelwork_not_a_database.txt", or "zelwork_jobs.accdb" in the saved-jobs suite. scriptFile in the shared test header does the same. That folder is common to every process on the machine, so two concurrent runs race on the same files. The header already has TempFolder, which makes a fresh "zelwork-<what>-XXXXXX" folder and removes it. I want a single per-process folder, a function-local static TempFolder behind processTempDir(), which returns the path with a trailing '/' so the existing "dir + name" concatenations keep working. I prefer that to giving each test its own TempFolder, because the static keeps the change small and names stay fixed inside the folder.

scriptFile, runScript and has have to move below TempFolder so scriptFile can use it. In this file the not-a-database path changes. So does the misuse case that runs "run <dir>": its expected message "cannot read <dir>: it is a directory, not a script" has to use the same processTempDir() string, including the trailing slash. Other suites that call TempDir() should probably switch as well; I still need to check which ones do.